The main-window UI tests leave several visible behaviours unchecked. Nothing confirms that the goal list is fully laid out once goals are read or after a key edits a goal. Nothing confirms that the tray tooltip keeps counting down while a time-up dialog is open. Nothing confirms that the toolbar shows its icons at the size they are drawn. The time-up test can also hang: if a check fails inside the first dialog's handler, the question box that follows is never answered. The tests should pin these behaviours down and fail cleanly instead of blocking.

The window tests already check pane text, the selection and how the list viewport is drawn after a key. They never ask the list whether layout work is still pending. A grab that matches the expected image could still come from a layout that runs again later. I will assert that `m_view->ListBox()->UpdateLayout()` returns false in two places: right after the goals are read, and after `Key(Qt::Key_O)` lengthens a goal name. I read a false return as "nothing left to lay out", though the exact contract of `UpdateLayout` needs a look. In the key case the check goes before the viewport comparison, so a failure points at layout rather than at pixels.

In `timeUpThroughTheDialogs`, the `WhenModal` callback advances the clock, waits on pane 4 with QTRY_COMPARE, stops the timer and records state. Only after that does it emplace `second`, the watch that answers the overrun QMessageBox. QTRY_COMPARE and QVERIFY return from the lambda when they fail. If one failed there, `second` would never be armed, and the Yes/No box would sit modal until the test runner killed the run. So I will emplace `second` first, with a comment saying why, and put the checks after it. While the dialog is open I also want to check that the tray tooltip ends with "Other: 1:00 left, done at 11:02 AM". That shows the tray follows the advanced clock even while a modal dialog runs.

This test is about the dialogs themselves, so I will call `m_frame->ConnectDesktop(nullptr)` right after opening. My reading is that this keeps time-up from going out through any desktop connection and leaves it to the in-window dialogs this test drives. What `ConnectDesktop` does with a null argument still needs a look. The desktop path has its own tests elsewhere, in the notification and power-monitor suites.

For the toolbar, once Key_N shows it, I will compare `iconSize()` with QSize(16, 16), noted as the size the icons are drawn at. This catches a style or platform default scaling the icons. The existing enabled-state listing of the tools stays as it is. The test should fail, not hang, whenever the tooltip, layout or icon-size expectation breaks.